The benchmark can't compare a SELECT run over an array of parameter sets with the same SELECT run once per set. New select-array and select-each workloads are wanted, so array execution can be checked to cost no more than separate executions. The libpq clients need to run them too, for comparison.

RunPq in this file switches on the workload. It has cases for the fetch, scroll and insert workloads, but none for the two new select workloads. Without one, a libpq client can't run them next to the driver. libpq has no parameter arrays, so the fair equivalent is one plain query per range, which is how a libpq application would do it. Both workloads therefore share one case. It loops over kArraySets ranges and builds each query with RangeQuery. The bounds come from SetBound(i, s.fetchRows) and SetBound(i + 1, s.fetchRows), and I turn them into text with std::to_string.

Each range goes through FetchSingleRow or FetchBuffered, depending on `single`, with a fresh RunResult. I add its units and checksum into r and keep its diagnostic if it fails. The loop stops at the first failure. Because SetBound gives the last set the full row count, the remainder is covered, so the totals should match WorkloadUnits and the driver's checksum. A test should pin that units and checksum are equal across the clients.